Today the worksheet can only develop a truncated cone described by its projection (AC, AB, BD, angles). Workshops also need eccentric reducers with round ends. These should be typed by their own measures: both diameters, height and offset. The result should be drawn, put in the job and saved like any other piece.

Right now frmCalvetra assumes one kind of solid. cmdCalcola_Click reads the projection fields into FigureSviluppo and works from there. The form height switches between k_AltezzaForm and k_AltezzaConOfficina only when the workshop frame is toggled. An eccentric reducer doesn't fit the projection fields at all, so I want a separate group of fields for it. I'll add a cboSolido combo whose entries follow the order of TipoSolido, plus a GruppoEccentrico frame at the same place as fraOfficina. cmdCalcola_Click branches early into calcolaEccentrico instead of forcing the projection path to understand a new shape.

Since either frame can change the height, the sizing moves out of cmdOfficina_Click into adattaAltezza. That method has to weigh both frames, with a new k_AltezzaConEccentrico. cboSolido_Click drives it. The new fields also join the tab order after the workshop ones.

The test should pin down a few things. A zero D2 is refused with a message. The worksheet stays open with focus on txtD2, and the window's job stays empty. When the input is valid, the piece carries TipoSolido::Eccentrico with D1, D2, H and Scostamento as typed. The drawing shows the corner letters A to D and the legend. The saved .vorna reads back the same job.